Building a folder list holds every line as its own string and writes the cache text by growing a buffer step by step. For large trees this is slow and briefly needs about twice the list's size in memory. The cache output should stay byte-for-byte the same.

Today appendLines takes a std::vector<std::string> and appends each line plus a CRLF to out, skipping a folder heading (a line starting with '*') when includeEmptyDirs is clear and the heading is last or followed by another heading. The out string grows as it goes, so a big list gets copied several times while it grows. The scanner is switching its lines to a LineArena, so this helper has to take that type. isFolderHeading should take a std::string_view, because an arena hands back views rather than strings.

Since the arena can report its total text bytes, I can reserve out.size() + textBytes() + 2 bytes per line once up front. Skipped headings only make that an overestimate, which is harmless. The skip rule and the output bytes stay the same. A test should compare the cache text with and without includeEmptyDirs against the vector-based output, covering a trailing heading and two adjacent headings.